The invoice grid setup on the RPS emission screen lives in one long routine that builds everything at once: the invoice client data set and its data source, the tick images, the bevel and page control holding the grid, the grid and its handlers, the column definitions, and the navigator strip at the bottom. It is hard to read and risky to touch, because these unrelated concerns share one body. I want it split into clearly separated, commented parts. The screen must look and behave exactly as it does now: same controls, names, parents, alignment and event wiring.

Today `TfrmEmissaoRPS::createInvoiceGrid` does everything in one pass. It creates `cdsNotaFiscal` and binds its fields, then `dtsNotaFiscal` with its `OnStateChange` hook. It makes `imgCheck`, `imgUncheck` and `imgGray` on `panRelat`. It puts `Bevel1` (height 7, aligned top) on `grbDadosRel`, then sets up the page control and `dbgPadrao` with its key and title-click handlers. Next it builds the columns from a `ColumnDef` table and gives the first (tick) column the symbol font, centred. Only then does it align `pgcPadrao` to the client area, and last it adds `panNavigator` (height 21, aligned bottom). Nothing here is broken. The routine is just too long to follow, and its separate concerns are not marked off from each other.

I'll keep `createInvoiceGrid` as the single entry point and make it a short sequence of calls. Each call is a private member that handles one concern, and each part but the data-set one has a one-line comment saying what it builds. I considered moving the `SetAlign(pgcPadrao, TAlign::alClient)` call into the page or column part. But where alignments are applied relative to the top bevel and the bottom navigator can matter for layout, so I keep that call in the entry routine. It stays exactly where it runs now: after the columns and before the navigator strip. Every statement keeps its current order, so the result is a split of the body and not a rework.

The ordering constraints have to survive the split. The data source must exist before the grid binds to it. `dbgPadrao` must exist before its columns are built and before `Columns().front()` is read for the tick column. The images and panels still rely on `panRelat` and `grbDadosRel` being created before this routine runs. Locals such as the symbol font must stay inside the part that uses them. The class declaration needs the new private member declarations, which I still have to add to the header.

A test should show the screen is unchanged: the same object names and parents, the bevel on top, the navigator at the bottom, the page control filling the client area, and the tick column's title in the symbol font and centred. Dumping the grid through a session script before and after, and comparing the output, is probably the easiest way to check this.